When a Windows program marks its card files read-only, hidden and system while running under Wine, or while keeping its data on a Samba share, our attribute reader reports the archive bit as set on those files. That makes the files look as if they were written after the program left them. Files set this way should read back exactly as the program left them: 7 for the data file and 5 for the index file.

Today `readStored` keeps only the hidden and system bits of user.DOSATTRIB, because `parseDosAttrib` masks the rest away. `combine` then adds Archive whenever there is no seal of ours. Wine stores no archive bit at all and reports one for every file. Samba does keep one, inside the number. So a file the Windows program sealed without us always reads with Archive set, and the program sees a write that never happened. To judge this I need the whole number. I'm splitting the parsing so `parseDosAttribNumber` returns the full 32-bit value, or nothing when the text isn't a number. `parseDosAttrib` keeps its current result on top of that. `readStored` carries the number in `Stored`; the sidecar path has none. `attributes` passes it through to `combine`.

The rule in `combine` applies only when there is no seal. It leaves Archive off only if the file has no write bits and a number exists without the Archive bit. Any other unsealed file still reads as written, so write bits given back, text that isn't a number, and no DOSATTRIB all keep today's answer. Sealed files are unchanged. Tests should pin down Wine's "0x6" and "0x4", Samba's text followed by a NUL and a blob, with and without 0x20, group write access, and a later write once our seal takes over.